Show scripts have no way to react to the soundtrack itself. They can read sync tracks and the clock, but they cannot ask how loud the music is or what is in its spectrum at the current moment. We want an `audio` table in Lua. `audio.level()` should give the overall loudness at the clock's position, and `audio.band(n)` should give the strength of band n out of 32. Both must follow the frame's clock, including seeks and capture, so that visuals can pulse with the music. Band numbers outside 1 to 32, fractions, NaN and non-numbers should raise clear Lua argument errors.

The script binding exposes sync, camera paths and scene buffers, but nothing about the soundtrack. I will add a meter on the engine, `engine.audioMeter`. Its `moveTo(device, position)` says which file and time to read, and the Lua `audio` table reads `level()` and `band()` from it. The meter reads the file at the clock's position rather than what the playback device is currently outputting. That way the capture clock and a paused soundtrack at the same time give identical numbers, which the device-level test checks after seeks. The spectrum should also be computed lazily and only once per position. The test pins this with `spectrumCount()`: one increment across 31 band comparisons after a move.

For fixtures I want something whose answer is known. The fixture is half a second of digital silence followed by 1 kHz at amplitude 0.5. At 0.25 s, level and the loudest band must both be exactly 0. At 0.75 s, the loudest band has to be 18, which covers roughly 965 to 1163 Hz. Its value should be near 0.5, the tone's amplitude. Level should be near 0.354, the RMS of that sine. Bands 16, 20, 1 and 32 together should stay under 0.05 to prove there is no leakage.

Argument checking is the other edge. Lua numbers arrive as doubles, so 0, 33, 1.5 and 0/0 must all fail with "band number from 1 to 32 expected". The NaN case especially has to fail before any range check silently passes it. A string or a missing argument should produce the standard "number expected" messages. Errors should read as a normal luaL argument error with the `test:1:` chunk prefix. Beyond this binding test, the frame loop must call moveTo each frame so that a script's `render` sees the live clock.